The platform UI headers all sit in one flat directory, and the app's controller classes such as HelpViewController live in the global namespace. That makes ownership hard to see and risks name clashes. Include paths should reflect the grouped UI header layout, and app code should live in its own namespace.

HelpViewController's source includes Application, Button, ImageView, NavigationController, Screen and ScrollView straight from the flat platform/ui folder. Its member definitions, from the constructors down to enterAppView, are at global scope. The UI headers are now grouped by role: application, controllers, controls, events, layers and views. So each include has to point at its new subfolder. Screen and Application move under application, NavigationController under controllers, Button under controls, and ImageView and ScrollView under views. I keep the includes sorted by path.

The definitions also need to sit inside namespace app, closed at the end of the file. The header probably declares HelpViewController inside app as well, and that still needs checking, or the out-of-line definitions won't match. Platform types are already written with the pf:: prefix, so they resolve unchanged. Other controllers and tests get the same treatment. A clean build plus the existing journey tests should confirm that lookup and linkage still work.